The screenshot tool that drives the real window works only on Linux-style platforms. On Windows the pictures come from the widget alone. They leave out the title bar and frame the system draws, so they don't show what a person actually sees. At rest the tool also saves the instant the window appears, before the system has finished drawing it, and always under the fixed name window.png. The tool should take true-to-life pictures on Windows, frame included. It should wait until the window is fully drawn, and it should let the caller choose the at-rest picture's file name, so shots from several platforms can sit side by side.

Today `save` grabs `m_window->grab()` and writes it under `TRASKO_SHOTS_DIR`. That renders only the widget's own contents. Elsewhere this is close enough, but on Windows the caption and border belong to the system, so the grab lacks them. I want a small helper that keeps `grab()` off Windows. When `QGuiApplication::platformName()` is "windows", it takes `frameGeometry()` and asks the window's screen to `grabWindow(0, …)` that rectangle, which copies real screen pixels, frame and all. That needs `QScreen`. Grabbing the screen is the only way the frame appears. Adjusting the widget grab cannot add pixels the widget never painted.

The at-rest path has a timing problem. `step` finds the visible `QMainWindow` and, with no `TRASKO_SHOTS_SOURCE`, saves and closes on that same tick. With a screen grab, that would capture whatever was behind the window, or a half-painted frame. So I'll keep that first tick to just finding the window. I'll compute `atRest` once at the top of `step` and return early when at rest. On later ticks I'll count polls in a new `m_restPolls` and save at the twentieth. My comment will call that about a second after showing. That holds only if the `m_poll` interval is around fifty milliseconds, so I still need to check the interval it is started with. A fixed count is cruder than waiting for an expose event, but the plugin already works by polling, so a counter fits without new event filtering.

The name comes from `TRASKO_SHOTS_NAME`, with window.png as the fallback through the two-argument `qEnvironmentVariable`. So `save` should take a `QString` rather than `const char *`. The mid-copy and copy-errors shots still pass literals, which convert fine. The header comment at the top must mention the new variable and the Windows behaviour.

Edge cases: with a screen grab, any window overlapping ours would show up in the picture, unlike `grab()`. Callers should run it on an otherwise clear desktop. On a multi-screen setup, `m_window->screen()` may be the wrong screen if the window straddles two. I'll probably accept that for now. If the window disappears before poll twenty, `m_window` is a `QPointer` and goes null. The next tick would then search again, which seems harmless. The mid-copy flow is unchanged apart from the grab method. A counter that passes 20 without saving again is fine, because `close()` ends things.

To verify, run the tool at rest on Linux and confirm window.png still appears. Run it with `TRASKO_SHOTS_NAME` set and confirm the file takes that name. On Windows, or under Wine with the windows platform, check that the saved picture is the size of `frameGeometry()` and includes the caption rather than a blank or background area.